When an update installs on a Windows package, the files the old version knows about are only its built-in list, which names the programs. Qt DLLs, plugins and translations that the installer recorded are never replaced or removed when the next version changes or drops them. Updates should treat every recorded file as the running version's own, while leaving the user's own files alone.

Right now the planning step in TUpdateInstallation::plan builds oldPaths only from m_paths.oldFileList, passing each entry through SafeRelativePath. On a Windows package that list names just the programs. The installer's record, installed-files.sha256, names everything else, but TInstalledFiles only exposes digests keyed by case-folded path, so nothing can list what was recorded. A DLL the next version drops therefore stays behind. I'll give TInstalledFiles a paths() accessor that keeps the record's order, with backslashes turned into "/" so it matches the rest of the path handling. I'll keep these separate from the case-folded keys, because the manifest needs the real spelling.

In the installation code I'll merge the built-in list with the recorded paths into one manifest. Each entry still goes through SafeRelativePath, and duplicates are dropped by their case-folded form, since both sources will often name the program files. A test should lay out a record that has a Qt library, a plugin and a translation, then drop each in turn. It should check that the dropped file is gone, that a changed DLL gets the new bytes, and that a user's notes file in the plugins folder survives.